In the logs viewer, clicking a log that is already selected does nothing, so what is shown can go stale. The chat may keep writing to that log, or the file may be deleted, and the viewer keeps showing the old text. This matters most when there is only one log, since there is nothing else to select. A click on the selected log should read it again from disk. It should show the new content, or the red bold error once the file is gone.

Right now the list's currentRowChanged signal is the only thing that calls showSelectedLog. A click on the current row changes no row, so nothing reloads. Listening to itemClicked as well is the obvious fix, but a click on a different row would then load twice: the press changes the row and fires currentRowChanged, and the release fires itemClicked. To avoid that, I track whether the press of the current click already selected a new row. The eventFilter resets a flag to false on MouseButtonPress on lstFiles->viewport(). The currentRowChanged handler sets it to true before loading. The itemClicked handler reloads only when the flag is still false.

Keyboard navigation also sets the flag. That is harmless, because the next mouse press clears it before any click is judged. This relies on the viewport already passing through our eventFilter, which I still need to check; it may need an installEventFilter call. The header needs the new bool member. I'm also sorting the includes while here.

The test opens a viewer with a single log and checks that "first" is shown. It then rewrites the file to "second", clicks the current item's rect and expects "second". Next it removes the file, clicks again, and expects the ENOENT error in red bold, with the selection unchanged.